The key filter carries its own private copy of the Windows-1252 high-byte table. Two project tools each re-implement the same line splitter. The code page and line splitting should have one home that every caller shares, so the copies can no longer drift apart or disagree.

Today keyfilter keeps a 32-entry cp1252High table. charToKeyCode walks that table for characters outside ASCII and Latin-1, and keyCodeToChar indexes it for codes 0x80..0x9F, returning a null QChar for the five unassigned slots. The textbytes header already offers whole-string conversions. Its single-byte Decode and Encode, though, sit in an anonymous namespace, so the key filter had no choice but to duplicate them. I'll expose a per-character pair, Cp1252Char and Cp1252Byte, and rewrite the key filter on top of them. Decode probably maps each unassigned byte to its own C1 control, so I need an isC1 check for 0x80..0x9F. With it, a typed or pasted C1 control still becomes '?', and keyCodeToChar still returns null for those bytes, for codes of 0 or below, and for codes above 0xFF.

The line splitter is a copy in the test helper and again in the run tool as Lines. I'll move it into textbytes as SplitLines, taking a string_view, and both callers will include that header. Its behaviour stays the same: CR LF and bare LF both end a line, and a non-empty unterminated tail counts as a line. The test should pin several mappings: euro to 0x80, Ÿ to 0x9F, ™ to 0x99, NBSP and é passing through, the unassigned bytes giving null, and both C1 controls and characters outside the code page giving '?'.